When tracing is on and the window pauses, the trace only reports the tick count. I want the pause line to also say how many frames have been presented and how many milliseconds have passed since the dialog opened. That would let me judge the real frame rate of a run.

Today SetPaused(true) presents the current frame, writes the dump, and then, when options_.trace is set, prints "paused at tick" with core_.ticksRun(). Nothing counts presented frames. The only timing state I can see is timerStart_, which RestartTimer resets on resume, and lastPresent_, which is per frame. Neither can measure elapsed time across the whole session. So I need two new members: a frame counter, and a timestamp taken once when the dialog opens.

I set openedAt_ from timerStart_ right after the first RestartTimer in OnInitDialog, so later restarts leave it alone. I increment framesShown_ in Present right after SDL_RenderPresent, which means the forced present done during pause is counted too. The elapsed time comes from SDL_GetTicks64() minus openedAt_. That assumes timerStart_ uses the same millisecond clock, which I should confirm. A test should check that the trace line contains both numbers and that the frame count keeps increasing across repeated pauses.